Working out an app bundle's executable name reads its Info.plist with a private copy of plist-reading logic that the settings side probably also needs. I want one shared way to read a bundle's Info.plist text values, so the two cannot drift. The executable name each bundle gets must not change.

Today bundleExecutableName calls a local helper, declaredExecutable. It reads the bundle's Contents/Info.plist through mac.paths.onHost and platform::readFile, then parses it with plist::parse. It requires the root to be a dictionary and pulls CFBundleExecutable as a string. Any failure gives none, an empty value gives an empty string that the caller also rejects, and then the name is derived from the bundle path after trailing slashes are stripped. I'd rather not keep a second Info.plist reader beside the one in settings, probably settings::bundleInfoText. So I'll delete the helper and its platform/Files and plist/Codec includes, and call the shared reader with the key instead. I won't move this code into settings, because the agent should depend on settings, not the reverse.

I still need to check that the shared reader maps the same cases to none: a missing file, an unparsable plist, a non-dictionary root, and a non-string value. It also has to resolve the path through the host path mapping in the same way. Tests should cover a declared name, a missing plist, an empty value, a non-string value and a bundle path with a trailing slash, and each should give the same name as before.